Tests can only see what a run did by reading the window model afterwards: its log lines, its status label, its bar. A procedure called on its own still needs a whole window model and a log limit just to run. So a test cannot check the order of the phases, how many steps were taken, how each item ended, or how the run finished. The run's reporting is being separated from the window, and the test helpers must follow. Tests should be able to see the run's reports directly while still checking what the window shows.

Today the shared test helpers build a `RunContext` from the window model, the host, the file service, the stop flag, a log limit of 1000, the template path and a `SourceExtent` held by the fixture. A run reports by writing straight into that model through `AddLog`, `ReportStop` and `AdvanceProgress`. `ReportStop` and `AdvanceProgress` are going away. The window's side becomes `WindowLog`, a `RunObserver` that keeps its own `logMax` and updates the log, the status label and the bar. `CliHost` also becomes an observer and no longer takes a model. So `RunContext` will take a host and an observer instead of a model, a log limit and an extent, and the fixtures have to construct it that way.

For `ContextFixture`, the context becomes host, observer, files, stop flag and template path. The extent member goes, because steps now reach the observer through `StepTaken`. I keep the window model in the fixture only because some procedures read their inputs from it. The observer here is a recording one, so a test of a single procedure can look at the events it raised without any window behind them.

For `RunFixture` I want both views. Existing tests check the window's log lines and bar, and new tests should check events. Swapping the window for a recorder would lose the window checks. Putting recording into `WindowLog` would mix test concerns into product code. So I add a small tee that forwards each event, in order, to two observers: a `WindowLog` on the fixture's model and a recorder. Member order matters here. `log` refers to `model`, and the tee refers to `log` and `record`. All three must be declared after `model` and before `run`, so they exist before anything uses them.

The recorder counts `RunAccepted`, keeps the phases in order, keeps the last template block count, counts steps and keeps the last extent, and stores every `RunEnd`. It also collects the lines a log would show. The stop line comes from `kStoppedLine` and error lines from `ErrorLine`, so its lines can be compared with the window's. `ItemFinished` needs more than a one-liner: it should record the `ItemResult` and, probably, mirror `WindowLog` by writing an outcome line only for `Made` and `AlreadyThere`. A refused or failed item shows up through its error line instead. That body goes in the source file next to the other helpers.

I also add a `Names` helper that drains a `NameGenerator` into a string list, with an empty string for a blank step. Name source tests then compare whole sequences without each writing its own loop. This needs the name generator header, and the header needs the observer and progress log headers.

Tests should pin down several things. The phases come in order: Template, then Creating, then Finishing. `RunAccepted` and `RunEnded` each come exactly once. The number of steps matches the number of items handled. The recorder's lines equal the window's log after a run that stops or fails. Under `ContextFixture`, a procedure still raises its errors through the observer without any window involved. I still need to check that every existing call site of the old `Context()` compiles against the new `RunContext`. I also need to check that any test that relied on the fixture's log limit of 1000 now gets the right limit from `WindowLog`.